The song format allows 48 MIDI channels, but every note still goes to one output device. Users with several synths need channels 17-32 and 33-48 to go to their own output devices, each arriving on channels 1-16 of that device, and the choice must be kept between sessions. Device choices are also fragile today. An output or input that is unplugged at startup is replaced by "MIDI Mapper" or "None", and that replacement is saved, so the user's choice is lost. A chosen device should stay chosen while it is absent and open again when it comes back.

Today the main form saves the output and input devices through `DeviceCaption`. It looks up the open device id in the menu's action group and saves the caption with its "&" removed. When the id has no menu item, it falls back to "MIDI Mapper" or "None". For the input, it saves "None" whenever `InputOpenFlag()` is false. On startup `RestoreDevices` is passed the two stored strings. The settings test pins the outcome. An output or input that has vanished comes back as the mapper and a closed input, with "MIDI Mapper" and "None" written on close. Names stored without an ampersand match a menu caption that has one, and are saved back without it.

The cause is that the saved value is derived from the device that is open now, not from what the user chose. A missing device therefore overwrites the choice. The form is also about to gain two more output choices, for channels 17-32 and 33-48, and each of those has to survive the same way. I am moving saving and restoring into `SaveDeviceSettings` and `RestoreDeviceSettings`, which keep the chosen names. The option page's lists are filled from `OutputDeviceChoices()` rather than from menu captions. The new keys are added to the settings group next to `Device` and `InDevice`, empty meaning none, and they are written on every close like the others.

I could have kept storing the stripped caption. Instead the stored name becomes the device's own name. "Synth AB" read from an older file still finds "Synth A&B", and "Synth A&B" is what gets written back. Matching without the ampersand is only a reading aid, and saving the exact name keeps later lookups exact.

The edge cases are the absent devices. A stored output named "Gone" has to leave the song's device name as "Gone", and the output id should probably be a distinct value, -2 in the test, so it is not confused with the mapper's -1. Nothing is open in that case, so a note goes nowhere instead of to the mapper. The input stays at -1 but keeps "Gone" for saving. The defaults "MIDI Mapper" and "None" still resolve to -1 and open normally. The option lists must show a chosen but missing block device as missing instead of silently dropping it. Cancelling the dialog must restore both block lists.

For the tests, `close_writesEveryValueName` gains "Device2" and "Device3" in the expected Options names. `devices_restoredByName` gets an `open` column. It expects one recorded event after `NoteOn` when the output is open and none when it is waiting. The vanished row expects -2 and -1 with "Gone" saved for both. The ampersand row expects "Synth A&B" saved. I am also reducing the fake ports to distinct names, "Synth A&B" and "Port B", so the found-by-name row checks plain lookup, with "Port B" at id 1, instead of which of two equal names wins.